The allocation-failure sweep test runs the driver's whole life again and again, each time failing one more allocation, and then checks that unloading leaves no pool, device, thread or handle behind. The tone engine's own memory is not part of that check. It is counted only as heap allocations made with new, and leaks there surface only in the sanitizer build's leak check. Now that the engine gets its memory from the large-page pool its host hands it, the sweep should confirm, in every build, that each life gives all of the engine's memory back.

Today the sweep counts every allocation the scenario makes and fails the one whose index equals failAt. Pool allocations are hooked through PoolHook, and the nothrow operator new is replaced so that heap allocations count and fail as pool allocations do. The file's comments say the tone engine allocates through that new, so its heap is the only place its allocations appear. After UnloadDriver the test checks that the unload report is Clean(). Nothing checks the engine's blocks, so a leak in them on some failure path only shows up when the sanitizer build runs.

The engine code is moving its allocations behind its own memory layer. The notch filter bank's state, the link set's head and slot arrays, the run plan's slot arrays and the page-aligned working-buffer arena now go through KzEngineNewArray/KzEngineDeleteArray and KzEngineAllocate/KzEngineFree. Each free passes the element count or byte size back, which is why helpers like StateCount, ListCount and slotArraysBytes_ now exist. RunPlan and KzLinkSet also derive from KzEngineObject. Where an engine host supplies the large-page pool, those allocations come from the pool and already count and fail through the pool hook. Since the layer also keeps count of outstanding blocks, the test can read that count directly through KzEngineOutstandingBlocks. That works in every build and gives a clear per-life message, instead of relying on the heap.

My plan is to include engine_memory.h in the test. In RunLife I take the outstanding-block count before the counter is switched on and compare against it after the unload report has been checked. The failure message carries the context string, so it names the model and the failed allocation. Comparing against the count at the start of the life, not against zero, matters. Engine memory held before the life began, whether static or left by another fixture, must not register as a leak. The check has to come after UnloadDriver, because the engine is torn down there. It also has to run whether or not the scenario got that far, so it belongs outside the block that tests the report. I also rewrite the header and counter comments. They should say that the engine's memory comes from the large-page pool where a host provides one and from the heap otherwise, and that its blocks are counted back.

The test then pins down that each sweep step, whichever allocation fails, returns the engine's outstanding blocks to where they started. That covers the half-built paths in particular. One is a KzLinkSet whose first array succeeds and second fails. Another is a notch bank whose state array succeeds and whose object allocation fails. The third is a RunPlan whose slot arrays or arena are missing.